Pressing Escape in the idle window (no conversion running) should work like the title-bar close: end the window and save nothing, whether or not a checked file is still waiting to be converted. Today a waiting file only minimises the window, which surprises users and leaves it open. The title-bar progress has also changed: while files convert side by side it now reads like "files 2, 3 of 5", not only "file 2 of 5". The window-use tests need to pin down both behaviours.

The current Escape test encodes the old close rule. It checks a file, presses Escape on the "1018" combo box, and expects the window to be minimised but still visible, with its row kept and no settings written. It then unchecks the row and presses Escape again, and only then expects the window to close as Rejected. The close rule is now simpler. Outside a run, closing ends the window whether or not a file waits. Closing during a run is a separate path that asks first, and it belongs to the conversion-run tests. So the two-step test no longer describes anything true, and I am renaming it to escapeClosesTheIdleWindowWithoutSaving.

The new version adds one checked file and presses Escape once. It then waits for the window to become hidden, checks that it is not merely minimised, and checks that the result is QDialog::Rejected and that no settings were written. The explicit "not minimised" check matters. Without it, a regression back to minimising could slip through, because a minimised window that later closes for some other reason would still satisfy the visibility wait. The combo box stays the focus target so the test proves Escape works from a control, not just from the list.

titleShowsTheRunsProgress matches each recorded title against a pattern that allowed only "file N of 2". With two rows converting together, the title can now read "files 1, 2 of 2", so the pattern takes an optional "s" and an optional leading "[12], ". The captured group stays the last number, so the lastFile and lastPercent logic keeps working. The pattern is slightly looser than the real format, since it would also accept "file 1, 2". I accept that, because the test's aim is ordering and percent progress, not exact pluralisation.